The calculator's state keeps several yes/no facts as numbers: ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError are small integers, EntryState is a 32-bit integer, and RepeatMark is even a double holding 0.0 or 1.0. Every reader has to compare against 1 or 1.0 and guess which other values might turn up. These flags should read and behave as true/false values throughout the calculator, the chain logic, the entry code and the tests. Calculations must give exactly the same results as now.

In the chain code, ApplySimpleOrStart, ApplyMultiplyDivide and ApplyPowerRoot each test ChainActive == 1, and ContinueChainWith sets EntryState to 0 and ChainActive to 1. These fields only ever carry two values. The integer and floating types hide that, and a comparison with 1 quietly depends on nobody ever storing 2. RepeatMark is worse. It is a double that Text1Change sets to 1.0 and equals clears to 0.0, and the equals handler compares it with 1.0 exactly.

I am changing the fields in CalculatorState to bool and rewriting every reader and writer to match. In this file, ChainActive == 1 becomes a plain truth test, and ContinueChainWith assigns false and true. The same goes for the equals handler, digit, zero, point and backspace entry, EnterShownNumber, the paste and number-text paths, HandleCalcError, and FormCreate. I could keep the integer types and tidy only the comparisons, but then the declaration still lies about what the field holds. I also give EntryState, RepeatMark and the PlotMode/CalcError pair short comments saying what each means. FormCreate currently zeroes CalcError and PlotMode. Since both start clear and only PlotRun is meant to write them, apart from HandleCalcError setting CalcError, I drop those two assignments and say so in a comment. I still need to check that PlotRun clears CalcError itself.

Behaviour should not move. Everywhere a truth test replaces a comparison with 1, the old field only held 0 or 1, so the two tests agree. The existing chain-state test checks ChainActive against 0 and RepeatMark against 0.0. It should now assert that both are false after equals, alongside the unchanged checks on Accumulator, Operand and SimpleOp.